A get or reseed takes its last look for a fork before it wipes its stack and clears its registers. If a signal handler forks in that stretch, the child gets a wiped record while the parent's key and output are still in its registers and stack, and it returns the parent's result. The last look should come after the wipe and clear, so that only a fork at the return itself behaves like a fork just after the call.

Separately, the stack each exported call wipes must cover the depth its work really reaches. This has to hold for any build type and set of flags, and a test should hold it there.

Today `on_live_record` brings a forked child's record back if the page is wiped, then runs the work. After the work it loops: it checks `wiped_by_fork` again, discards what the call wrote, recovers, and runs the work again. Only after all that do `drng_chacha20_get` and `drng_chacha20_reseed` call `wipe_stack` and `clear_registers`. So the last look comes before the cleanup. A fork from a signal handler between that look and the return leaves the child holding the parent's words in registers and in spilled stack slots. For a get, its buffer also holds the parent's bytes, and the call hands that result back as if it were the child's.

The look has to move after the cleanup. Moving the wipe into the noinline work functions won't do, because `wipe_stack` zeroes the bytes just below its caller's frame. It has to run in the exported function, after the noinline call has returned. So I reduce the helper to `when_ready`, which recovers if needed and then runs the work. It reports through `*look_again` whether the caller should look at the page later. That is false when recovery failed: that error returns at once and leaves the page marked for the next call to retry, as the old code also did. The new `end_call` is forced inline so its `wipe_stack` sees the exported frame. It loops: wipe, clear, look, and if the page was wiped, restart as the child's first call. Each restart is wiped and cleared again before the next look. For get, the restart wipes `outbuf` first, and only when the previous attempt returned 0, matching the old discard. For reseed, nothing needs discarding. After this, only the few instructions between the last look and the return can hand over the parent's result.

The wipe sizes also need attention. The old comment gives depths of at most 380 bytes for one block, against a 512-byte narrow wipe. Measured across compilers and with hardening flags, a get that reseeds goes to 508, the AVX-512 path to 1,568, and init to 1,888. Those numbers are too close to 512 and 2,048. I raise the narrow wipe to 768 (1,536 on s390x) and the wide wipe to 3,072.

The choice between wipes is also keyed wrongly. It uses `outbuflen >= 64`, but a request only reaches a multi-block step at eight blocks, since AVX2 computes eight at once. I add `wide_request_bytes` as 8 * 64, so shorter gets take the narrow wipe.

Unoptimised code keeps every value in its own stack slot and goes over 35 KiB deep at -O0 with clang, so no sensible wipe covers it. The wipe header therefore refuses to compile without `__OPTIMIZE__`. The units that handle secrets but might not otherwise include it, the register-clearing unit and the blocks unit, include it for that check. The build probably already forces -O2 on the library; I should confirm that.

The test side needs a depth test. It fills the own-stack area with a marker byte, which needs a fill argument on `own_stack::run` and a `lowest_write` scan. It records the frame of a noinline caller and runs each exported function's piece of work the way the export calls it, with the new `look_again` argument. It then checks that the deepest write stays within the wipe that export applies afterwards. The cases are init; reseed; gets of 63, 511, 512, 1024 and 4096 bytes; and a get that forces a reseed, so both sides of the 512 boundary are pinned. Sanitizer builds keep stacks of their own, so that test is skipped there. The existing residue test keeps checking that no key or output words survive the wipe.